Tests that start a private Xvfb server sometimes fail when a program connects to it: the connection is refused even though the server is up and has named its display. A probe client such as xwininfo can connect and leave, and a program connecting just after that gets turned away. Today's helper works around flaky displays by checking the socket and restarting the server up to three times, which is slow and does not fix this refusal. The display a test is given should keep taking connections for the server's whole life, no matter how clients come and go.

Right now TXvfb::Start loops up to three times. Each pass calls StartOnce to launch Xvfb with -displayfd and read the display number from the log. Then it calls AcceptsConnections, which tries the display's Unix socket at /tmp/.X11-unix/X<n>, first under the abstract name and then as a file. If neither connect succeeds, it stops the server and tries again. The comment blames a server on the same number that is still going away. That socket check only proves the server accepts a connection at one instant. It does nothing about Xvfb's default behaviour of resetting when its last client disconnects. A probe like xwininfo connects and leaves, which triggers the reset, and whatever program connects during that reset is refused. The retry loop therefore hides the symptom sometimes and misses the real cause.

The fix is to pass -noreset on the Xvfb command line so the server never resets when its last client leaves. With that in place I am dropping the retry loop, StartOnce and AcceptsConnections. Start goes back to a single launch that succeeds once Xvfb names a display within WaitMs. This also removes the socket, un.h, unistd.h and cstddef includes, which only the probe used. The header has to change with it: the StartOnce declaration goes, and the comment on Start stops promising "takes connections ... three times over" and says only that a display is named within WaitMs. I could keep the probe as a belt-and-braces check, but it adds restarts and code for a problem I now believe has a different cause. If stale-socket races turn out to be real too, that is a separate fix.

A test should start a TXvfb, connect a short-lived client and let it disconnect, then connect again at once. The second connection has to succeed. Start should still return false when Xvfb is not on the PATH.